The numbering dialog (TForm4) exposes its widgets as public members: GroupBox1, the Yes/No radio buttons, Label1, Edit1 and Button1. Tests reach into them directly through shell.form4. This ties the tests to the dialog's internals and lets any code change its controls behind its back. The dialog's controls should be private, like any other implementation detail. Tests and benchmarks should still drive the dialog, finding its controls by their object names, the same way they already drive the main window. The tested behaviour should stay the same.

Right now TForm4 declares GroupBox1, RadioButton1, RadioButton2, Label1, Edit1 and Button1 in its public section, above the private slot handlers such as RadioButton1Click and Edit1Change. Every test that turns numbering on, types a start number or presses OK reaches through shell.form4 to these pointers. The main window does not work this way. Its controls are reached through MainWindowParts, which looks each one up with findChild by object name via partNamed. The dialog is the odd one out.

I will move the access specifier so the widget pointers sit under private. I will then add a parallel NumberingDialogParts to the test helper header, built from a const TForm4& and resolving each control by name. Shell gets a numbering member constructed from form4, next to ui. Going by name rather than adding friend declarations or public getters keeps the dialog's interface to what callers actually need: showDialog, numberingOn and so on. It also matches the existing pattern. Since partNamed now serves two windows, its fatal message should say "the window" rather than "the main window". The header needs the QGroupBox, QLabel and numbering_dialog.h includes. This only works if the dialog's widgets really carry those object names, so I must confirm each one is set in TForm4's setup.

Everything else is a mechanical rename from shell.form4.X to shell.numbering.X wherever a control is touched. Calls on the dialog itself stay on form4: windowTitle, size, isVisible, numberingOn and focusWidget. The focus checks become form4.focusWidget() compared with numbering.Edit1. The existing tests pin the behaviour down: the default "No" state, Edit1 and Label1 being disabled, parsing of typed numbers, overflow, and Open resetting numbering. They must pass unchanged apart from how the controls are reached.